Area curves built from a run of stones come out wrong when an interval edge is crossed at, or very near, a stone. The crossing before the first stone inside the interval and the one after the last are worked out in opposite directions along the polyline, so the same kind of crossing is not treated alike at both ends. When a crossing lands exactly on a stone, that stone's point appears twice in a row, and the spline through the points cannot be built. Both edges should be handled the same way, and the curve should be built whenever such a crossing happens.

In interval_polyline_points, the edge_point lambda takes an outside stone and an inside stone. It calls reach_angle with the outside stone first. For the leading edge that is stone front−1, then front. For the trailing edge it is stone back+1, then back, so the segment is walked backwards. There is also a shortcut: when the two angles differ by less than kAngleResolution, it returns the inside stone's point without calling reach_angle. reach_angle probably settles a crossing close to a stone by taking stone j, the first one passed. If so, the trailing edge resolves near-stone crossings toward the wrong end. It also fails to match the no-inside branch below, which loops over j and j+1 in forward order.

My plan is to make edge_point take the segment's lower index j plus the index of the outside stone. The outside index still decides whether the edge is lo or hi. reach_angle is then always called with stone j and stone j+1 in order. The leading edge uses front−1 for both arguments, and the trailing edge uses back and back+1. I drop the kAngleResolution shortcut so that reach_angle alone decides the near-stone case. I could keep the shortcut and only fix the argument order, but then there would be two separate rules for the same situation.

A consequence is that a crossing taken at a stone gives back that stone's point. The next entry pushed is the same point, and the spline maker cannot pass twice through one point in a row. I handle this in plain_curve, where every interval ends up, rather than in each caller. It drops any point within a tiny distance of the point kept before it, and builds the curve from those distinct points. The empty check moves to after this filtering. The distance threshold only needs to catch exact repeats, not nearby stones, so I keep it very small. One run of the filter collapses a chain of repeated points to one.

Tests should pin down several things. A leading crossing and a trailing crossing that sit right at a stone should both resolve to that stone and still produce a curve. The trailing edge should give the same point as the no-inside loop for the same segment. Input with only repeated points should still come out as one point, and empty input should still return 0.